The extension list in the window and the command-line report each work out separately how a scan's records are ordered, what the totals and per-row shares are, and how a name is escaped for display. They only agree because they happen to call the same helpers. The list also keeps raw pointers into records it does not own. Both views should read one shared description of the rows, so they always show the same order, shares and names. The list should own the scan's records it shows. Sorting a very large scan should not fail when memory runs short.

Today FillList takes the head of the EXTINFO linked list, walks it to add up m_nTotalFiles and m_nTotalBytes, and hands CRowModel a vector of record pointers. CRowModel::Sort builds an index vector with iota, stable_sorts it through CompareRows, which forwards to CompareExtInfo, and then remaps the persistent indexes by old row. Cells escape names with TerminalEscape and compute percentages with FormatPercent against the list's own total. The command-line tool does the same work on its own side. The list never owns the records, so who keeps them alive depends on the caller.

I want one table type that both views read. It holds the totals, orders the rows, gives a row's share and its display name, and never throws from Order. Order keeps as many leading rows as fit when memory is short. It ranks names once per result with strcoll, so a re-sort does not redo locale comparisons. I could keep CompareRows and just share the comparator, but that leaves the re-collation on every column click and the allocation failure inside a Qt slot. It also leaves the totals duplicated. So the list stores a ScanResult in m_result plus an ExtTable in m_table, and the model stops keeping its own vector. It keeps only m_nRows, clamped to INT_MAX because Qt counts rows in int, and At reads through m_table.Row. Cells use ExtTable::DisplayName and m_table.ShareOf, and the selection summary uses ShareOf too. OnColumnClick asks StartsAscending for the first direction instead of hard-coding ColumnExt.

Lifetime ordering matters. The view must let go of rows before the records behind them are freed. So the model exposes BeginReset and EndReset, and FillList and ClearList wrap the swap of m_result and the table's Assign or Clear between them. EndReset reads the new row count. ClearList still has to emit selectionSummaryChanged itself, because a reset drops the selection silently.

Sort gets harder because the table reorders its own rows, so old row numbers mean nothing after Order. Before ordering, I capture the record behind each persistent index through At. After ordering, I build a map from record pointer to new row and look each one up. If Order could not keep every row, a record may be missing, and then its index must become an invalid QModelIndex rather than point at some other record. I only build the map when there are persistent indexes, so a plain sort with no selection pays nothing extra. RecordRole now carries a const void*, and RecordAt returns a const EXTINFO*. Anything reading that role or calling RecordAt probably needs a look so it reads the record as const.

The header changes with this. It gains m_table and m_result and loses m_nTotalBytes, m_nTotalFiles and CompareRows. The includes for ExtOrder, TextEscape and numeric go away, and climits and unordered_map come in. Every caller of FillList has to hand over a ScanResult by value instead of a list head. Any place that read the old total members still needs checking against TotalFiles on the table.

Tests should pin down several behaviours. A selection stays on the same records across re-sorts in both directions. Clearing empties the view and still updates the summary. The list and the report produce the same order for the same result. A descending name sort reverses the groups of names that collate alike but keeps bytes ascending inside each group. When Order cannot fit every row, the view shows only the leading rows and the selection drops on the records that vanished.